The main window cannot be used well from the keyboard or with a screen reader. The five picture buttons along the top cannot be reached by Tab and have no shortcut. Their only name is a tool tip, and the labels do not name the boxes beside them. A long file path gets cut off in its box with no way to read all of it. Standard dialog texts stay in English whatever language the user picked.

The window should be fully usable without a mouse. Every control should tell an assistive reader what it is. The buttons should be reachable in a sensible order.

Right now `MakePictureButton` gives each of ImgFont, ImgBot, ImgFus, ImgLan and ImgSinc a `Qt::NoFocus` policy and a tool tip, but no shortcut and no accessible name. Keyboard users skip them entirely. A screen reader finds an icon-only button with no accessible name. The tab chain in `BuildControls` covers only TxtFileName, BtnExam, CmbFrameRate, BtnPlay and TxtStartHs. CmbEncoding follows on its own, probably because it is built later. Label1, Label2 and Label5 sit next to their boxes but are not tied to them. TxtFileName is read-only and narrow, so a long path is truncated with no way to see the rest.

For the buttons I am choosing `Qt::TabFocus` over `StrongFocus`. A click on a picture should not pull focus away from whatever box the user was in. Tab should still reach them. The existing test for the picture policy has to change to expect TabFocus.

Each button also gets a Ctrl+digit shortcut, 1 to 5 from left to right. I am passing the digit into `MakePictureButton` rather than setting the shortcuts afterwards, so that every button gets one. The keys help window should list these shortcuts; that is a language-table entry for its Label9. The accessible name reuses the `BuiltIn(name)` caption that already feeds the tool tip, so the two cannot drift apart.

The tab order then runs TxtStartHs, the five pictures in screen order, then ChkExact, then CmbEncoding. Wiring CmbEncoding and ChkExact into that chain means both must already exist when the order is set. So `BuildEncodingChoice()` and the new `BuildTimingControls()` both run before the `setTabOrder` calls. The buddy links help screen readers and also give the labels mnemonics if their captions carry an ampersand. For the file box, connecting `textChanged` to `setToolTip` is the lightest fix. The dialog and any later change both pass through `textChanged`, so the tool tip always holds the full path.

The accessible descriptions, and the names for controls whose caption is not a word (BtnExam shows "..."), live in the language tables as built-in "added" texts. They are applied right after the tab order with `ApplyBuiltInAddedTexts`. On Form_Load, `ApplyLanguage` for the main window becomes `ApplyWindowTexts`. The timing section is applied on its own, like the encoding section. I also call `UseToolkitTranslation` with the locale of the chosen language, so Qt's standard buttons follow the user's choice. Form5's Command1_Click must do the same sequence when the language is switched at runtime; otherwise a switch leaves the Qt texts and the added texts stale. ToolWindow's `ApplyOwnLanguage` needs the same split for the tool windows. While I am there, Escape should close those windows, except when a control such as an open list uses it first.

The constructor also gains the `exact_` member for the exact-timing option. `LoadTimingChoice()` restores that option on load, after the language is applied, so the checkbox caption is already translated.

Tests should pin down four things. Tab from TxtFileName visits all twelve stops in the new order and wraps back to TxtFileName. The pictures report TabFocus. Ctrl+1 through Ctrl+5 trigger the right slots. A long path in TxtFileName shows up in its tool tip.